The ledger keeps 文本.ini and 文本.txt next to the executable. An installed program usually cannot write there, so "保存" fails. The files belong in a per-user data directory chosen by the platform. That directory may not exist yet on a fresh account, and neither may its parents. The first save has to work anyway and still show "数据已保存！".

Today main hands ProgramDirectory() to runMainWindow, and the window keeps it as m_programDirectory. It passes that to LoadTotal on start and to SaveRecord on "保存". SaveRecord calls WriteProfileValue straight into that directory. The location is simply wrong for an installed program. I'll point everything at the platform's DataDirectory() instead and rename the parameter and member to dataDirectory so the names say what the path now is. The header comment also has to say where the files live.

The new edge case is a missing directory. LoadTotal can stay as it is, because a missing file already gives an empty caption. SaveRecord, though, must create the directory and any missing parents before writing. If that creation fails, its reason should go into result.reason and flow into the same "错误" box with the file's path, so there is no second error path. The write is skipped in that case, and the notebook keeps its text. A test should save into a nested, not-yet-existing path such as .local/share/lanhe-ledger under a temp dir. It should check the exact file bytes and that the only message is "数据已保存！".